Writing text to the console is slow when the text has many short lines. Every line feed has to go out as CR LF, and today the copy into the stream buffer does library calls for each line, so output that is mostly short lines costs far more than its size suggests. I want this translation to run at about the same speed however the line feeds fall in the text. The bytes written must not change: each line feed becomes CR LF, every other byte (NUL, 1AH, bytes with the high bit set) passes through unchanged, on both standard output and standard error.

Today copy_translating_line_feeds loops on memchr to find the next '\n', memcpys the run before it, writes '\r' '\n' and starts again after it. Long lines make that cheap. Short lines make it two library calls plus setup per line, and console output is very often short lines. That per-line overhead is the cost I want to remove.

My plan is to handle eight bytes at a time. The header with line_feed_marks, first_mark, load_word and store_word probably already gives me a mask with one mark per line-feed byte of a word, and the index of the lowest mark. For one word I store all eight bytes at out. Then for each mark, lowest first, I write '\r' where the line feed now sits, which is its index plus the number of CRs written so far. Right after that CR I store the word again, shifted right so it starts at the line feed. That moves the line feed and everything after it up one place. The end of the output is out plus width plus the number of CRs. The cost now depends on the number of words and line feeds, with no call per line. I rule out a lookup table or a byte-by-byte loop with a branch on each byte, because the word primitives are already there and the marks loop only runs once per line feed.

The catch is that each store writes a full word whatever the real width is. With up to eight line feeds the last store starts at most 16 bytes past out and ends at most 24 past it. The copy can therefore overrun its true end. I'll give output_bytes and error_bytes TRANSLATION_SLACK (32) extra bytes each, and pass OUTPUT_BUFFER_SIZE and ERROR_BUFFER_SIZE as the capacities in place of sizeof. That way the buffer accounting keeps its old limits and the overrun always lands in spare memory. The rule on the caller stays "room for twice the length". I still need to confirm that append_text checks that before it copies, because the slack covers only the extra bytes past that.

Reading is the opposite: I must never read past the caller's text, which may end at the very end of its memory. Whole words are loaded normally. For the last length % 8 bytes, load_last_bytes loads the eight bytes ending the text and shifts the earlier ones out when the text is at least eight long. When it is shorter, it builds the word one byte at a time. Either way the missing upper bytes are zero, so they can never be marked as line feeds, and the width I pass stops them from being counted in the output. The shift is 64 minus 8 times the remainder, and would be undefined for a remainder of zero. The caller calls it only when rest > 0. A length of zero writes nothing and returns out.

Correctness rests on line_feed_marks being exact. A bit trick for finding a byte that can give false marks on bytes near 0AH, or on a byte after a match, would add stray CRs. Its low-to-high byte order also has to match load_word, which is probably little-endian. I should check both in the helper rather than assume them.

The test should use bytes chosen to trip an inexact mask: 0BH, 8AH, 0EH and 2AH, each one bit away from a line feed, plus NUL and runs of line feeds, mixed at random. It should cover every length from 0 to 24, so every remainder and one to three whole words occur. It writes to both streams and compares against a simple reference translation. A text of 200000 bytes, larger than the 1 << 17 output buffer, also checks that a translation spread over several flushes stays correct at the buffer edges.